The train code uses a bare -1 as the "nothing here" sentinel in many places: no next stop, an empty candidate-track slot, no exit line to fall back on. Readers can't tell which kind of "none" is meant, so a reader can mix up an absent location with an absent cell or an error code. Those sentinels should carry names that say what is absent, without changing behaviour.

Right now nextStop returns -1 when trViaP sits at the end of the via list, or when it is bad data and gets logged. hasFurtherStop, inCandidateList and nextTargetReachable all compare against that literal. The same -1 stands for an unused candidateTracks slot and for "no exit line" in the fallback inside nextTargetReachable. Sibling code uses the same number for empty path cells, for a forbidden shunt permit, and as an error return. In this file every use means "no location", so I switch them to a named noLocation, keeping its value of -1. Path cells get noCell instead. That keeps the two kinds of "none" apart even though they currently share a value.

I leave range checks such as target >= 0 && target < locationCount alone. They still reject the sentinel, because it stays negative. logBadIndex and the trViaP bounds test do not change. A test should pin down that nextStop returns noLocation when trViaP equals viaTrackCount, and also for an out-of-range trViaP. It should check that inCandidateList stops at the first empty slot, and that nextTargetReachable falls back to exitLine only when exitLine < locationCount.